Timestamps from the MPEG-TS demultiplexer fall back when the 33-bit clock wraps, which happens every 26.5 hours. A long recording or live feed then hands downstream timestamps that drop suddenly, and more than one wrap is not handled at all. Delivered timestamps should keep rising across any number of wraps, in every stream, including streams whose handler is set up late. A real jump that is not a wrap should be passed on unchanged and logged once. Separately, a write arriving while the demultiplexer is shutting down must not override the stop.

Today `stream_handler_t::Rebase` rescales a raw value from the stream time base into 100 ns units and subtracts `start_time`, with no wrap handling. Raw PTS/DTS on the wire are taken modulo 2^33. So once the stream crosses the wrap, the value returned is about 26.5 hours lower than the one before it. libavformat's own correction does not help here. As I understand it, that correction rests on a single reference taken while probing, so it cannot follow several wraps, and the values it adjusted during probing can sit below zero or above the period.

I want a per-stream position that moves forward packet by packet. The `tsclock::TsClock` type does this: `Follow` takes each packet's dts, or its pts when there is no dts, and places it at the value congruent modulo the period that lies nearest the last position. `Place` reads a value near that position without moving it. This matters for a pts that sits just before the current dts after a wrap: it must be read after the wrap, not a period earlier. Half a period in either direction is the limit of what can be told apart, and I accept that. Because everything is reduced modulo the period, it makes no difference whether a value came off the wire raw or had already been shifted by libavformat.

The position has to be followed for every stream, handled or not. Otherwise a handler that is attached later, after a track change, would start from the input origin and could be several wraps behind. So `Deliver` builds `clocks_` with one entry per stream, each starting at `InputOrigin`, which is the format start time rescaled into that stream's ticks. Every packet with a valid index goes through `FollowClock` before it is dispatched, whether or not a handler exists. `RebuildDispatch` points each active handler's `clock` at its stream's entry. `clocks_` is filled once before the loop and never resized during delivery, so those pointers stay valid.

A handler that is used outside dispatch still needs some clock to read. For that, each handler keeps its own `own_clock_`, which `StartClock` sets to the input origin, and `clock` points to it by default. `Uninit` clears `clocks_` after `dispatch_`. I still need to check whether a handler can survive past that point and call `Rebase`, since its pointer would then be stale.

A jump that is not a wrap, such as two recordings concatenated an hour apart, is delivered as it is. Hiding it would be a guess. `Follow` reports the jump, and `FollowClock` converts it to 100 ns and logs it once, at the packet where it happens, if it exceeds 10 s in either direction. Smaller steps are normal and are not logged.

While I am in this file there is the shutdown race. `Uninit` sets `feed_command_ = 2` under `feed_lock_`, but a `WriteData` that arrives afterwards can set `feed_command_ = 1` and replace the stop. I add `stopping_`: `Uninit` sets it under the lock, `WriteData` returns 0 when it is set, and `Init` clears it.

Tests should cover the clock on its own: values corrected below zero, a raw value after the wrap, `Place` of a value just before the wrap, several wraps taken in thirds of a period, the half-period limit, and `Nearest` at the extremes of int64. End to end, a wrapped copy of a clip should deliver the same pts/dts as the plain clip to within 5 units (start time is kept in microseconds) with identical payloads. A clip joined to the same content an hour later should show the hour kept in the delivered timestamps, and exactly one jump line per stream.